The freehand dab is being reworked to paint a whole row of mask cells at a time instead of one cell at a time. Today the stroke texture's grain can only be read one cell at a time, wrapping at each 64-wide grain row. The row painter needs to read a run of up to 64 grain bytes straight from memory, starting at any column, without wrapping. The texture must always keep that readable form in step with its grain, whether loaded, switched off, or freshly constructed.

Right now StrokeTexture holds only `grain`, 64 rows of 64 bytes indexed by (y mod 64) and (x mod 64). The constructor and SetTextureOff fill it with 255, and LoadTextureBytes copies the data in, mapping zero bytes to 10. The new row loop in the dab code wants a pointer it can read `count` bytes from, starting at column `x & 63`. That fails near the right edge of a row, because the read would run past column 63 into the next row. The struct is getting a `wide` array of 2 * kTextureBytes, which holds each grain row twice side by side, so any start column plus up to 64 cells stays inside one doubled row. Runs longer than 64 still get copied, but that happens on the dab side.

In this file I'll add a small helper that writes each grain row into positions 2y and 2y+1 of `wide`, and call it after LoadTextureBytes fills `grain`. The constructor and SetTextureOff will memset `wide` to 255 along with `grain`, so "off" still means full grain everywhere. The load path that fails on a size mismatch returns early, so it leaves both arrays untouched. A test should check that after a load, `wide` at y*128 + x and at y*128 + 64 + x both equal `grain` at y*64 + x, with zero data bytes showing up as 10. It should also check that after SetTextureOff every byte of `wide` is 255.